When files are added through the intake form, the browser grid does not reliably show the new records as its last rows. It should show them right away, make the last one current and scroll as far down as it goes, so the user sees what was just registered among dozens of older records. Once the form closes, the folder menu should list the folder typed in the form as its first entry. Its first folder entry must always exist, even for an empty register. A right click on a record row should pop up the file menu at that spot.

Today `ViewsArea::setFolderMenu` is an inline setter that only stores the menu pointer. Its comment says the menu's first item "stays", so the setter assumes some other code has already put that item in the menu. `folderItem(index)` then looks items up in `m_folderMenu`, and other items are tied to `FileMenu_Click(index)`. Because ViewsArea neither creates nor names that first entry, it probably cannot count on finding it by `folderItemName(0)` when it refreshes the folder list after a registration. That would explain why the new folder name might never reach the top of the menu.

I will make ViewsArea own that entry. `setFolderMenu` moves out of line. It stores the menu, adds a "文件夹1" action, gives it `folderItemName(0)` as its object name, and connects its trigger to `FileMenu_Click(0)`. The first entry is then built the same way as the others and is findable by the same name. An empty register still offers one folder. I will rewrite the header comment to say this, and that the item is never removed. I prefer this to having each caller build a correctly named first action, because that naming rule would sit in two places. Whoever builds the menu today still needs a look: if it adds its own first item, that code has to go, or the menu will show two.

Most of this work is a test, because the flow crosses several parts: the intake area, the select form, the grid and the menus. The first test writes two source files and seeds 41 old records, so the grid must really scroll. It drops the files on `face.intake()`, fills the remarks and the folder combo (index 2) in the form, and clicks the fixed command. The form closes on its own, so I hold it in a `QPointer` and wait with `QTRY_VERIFY` until it is gone. Then the grid should report 44 rows with the header counted. The current row should be 43, showing "b.txt", the remark in column 3 and the folder in column 7. To check the scroll, `TopRow()` must be past 1 and model row 42 must meet the viewport rect. Finally the folder menu's first action should read "合同". That is the check the naming change is there to support.

Edge cases: the header row makes `Rows()` one more than the record count, and `TextMatrix` rows are off by one from model rows. I need to keep those two indexings apart in the asserts. Non-ASCII text in the remark and folder also has to come through unchanged.

The second test pins down the context menu. With one record, a right click at the centre of the first cell must leave `fileMenu()` visible. The test then hides the menu so it does not linger into later tests. The new includes cover the intake classes, the combo box, the plain-text edit, the pointer and the test file helper.